At startup, the menu and palette layout is never built. The scene setup has only a placeholder comment where that should happen, so anything that relies on the layout finds it empty. The layout should be in place once startup finishes, before the saved scenes load and the configured board size is applied.

Right now startup_scene only takes board_at(0, 0) and sets its width and height from leading_decimal(config_width) and leading_decimal(config_height). The leading comment says the menu/palette layout and saved scene files will be loaded there "once they exist". The layout code now lives behind ui/menus.h and exposes build_layout, so I include that header and call build_layout at the top of startup_scene. I narrow the comment to the part that still doesn't exist, the saved scene files. Building the layout first keeps the order the comment described: layout, then scene files, then the config override of board 0. Putting the call in startup_scene rather than somewhere else means everything that runs startup gets a consistent layout.

One thing I still need to check is whether build_layout touches board 0 or depends on pools that might not be set up yet when startup_scene runs. For tests, the frame and label fixtures include ui/menus.h alongside startup, so a test should confirm that after startup_scene the layout is populated and that board 0 still has the configured width and height.